The check that keeps a printout from being saved over the notes database, or over the journal, write-ahead log and shared-memory files beside it, is private to the printer code. Other code that writes documents cannot ask whether a chosen path is one of those files. The list of those files is also built by hand in the program's startup code. I want one shared way to ask whether a path names any file in a given list, by any name, and one shared way to list a database's files. A save must never destroy every note.

Today the printer source holds FileIdentity and IdentityOf in its anonymous namespace. IdentityOf makes a path absolute by hand, with no textual cleaning of "..", so a symbolic-link directory is respected. It then stats the path. If the path does not exist but is a symbolic link, it follows the link for up to 40 hops. For a file not there yet, it falls back to the folder's device and inode plus the file's name. The printer compares those identities against what SetProtectedFiles gives it. Meanwhile main builds the protected list itself, adding the four suffixes to both the given path and its canonical path.

I'll move both pieces unchanged into the output file module and expose one function, IsAnyOf(path, files). It returns false when the chosen path has no identity, skips empty entries, and compares identities. A free function taking a QStringList is better than leaving the logic inside Printer. Printer's way ties the check to one class, and output_file is already where the rules for where documents get written live, next to JudgeOutputTarget. The printer then has to call IsAnyOf instead of its local copy, which still needs a look. Includes it no longer needs, such as QDir, optional and tuple, can probably go. It also logs through lcPrinter from system_log.h rather than lcPrinting from db/logging.h, so the system code probably stops depending on the db layer. On the db side, DatabaseFiles(path) returns the suffixed names for path and for its canonical path. It skips the canonical path when it is empty or already present, so main reduces to OwnFiles() plus that list.

Tests should pin down that IsAnyOf is true for a hard link, a symbolic link, and a "link/.." spelling whose target differs from the textual reading. It should also be true for a dangling symlink whose target is a listed "-wal" name that does not exist yet, and for a nonexistent name in the same folder. It should be false for a different name in that folder and when the list holds only empty strings. DatabaseFiles should yield exactly four entries when path is already canonical.